The program decodes UTF-8 in several places, and each one treats bad bytes its own way. The rate box shows one U+FFFD for every byte of a broken sequence. The paste parser accepts overlong forms and surrogates. Display editing counts characters by skipping continuation bytes. As a result, the same bytes can count as a different number of characters, or come out as different text, depending on where they appear. I want one consistent reading of UTF-8 across the program. The rate box should follow the usual rule: one replacement character for each maximal ill-formed subpart.

Today the rate-file code keeps its own validSequence, which checks the lead byte and the tight second-byte ranges for E0, ED, F0 and F4. rateBoxTextOf builds the box text from it. When validSequence returns 0, rateBoxTextOf appends one U+FFFD and drops a single byte. So a truncated sequence such as a three-byte lead with one valid continuation followed by ASCII shows two replacement characters. The paste parser's takeCharacter and the display's characterOffset and characterCount each decode differently again.

Instead of patching each copy, I'm moving to one shared decoder, utf8::firstCharacter. It returns the code point and the byte length, and for an ill-formed start it returns the replacement with the count of bytes it accepted before failing. utf8::withReplacements copies valid sequences through and emits one U+FFFD per failed run, so readRateFile can call it directly and rateBoxTextOf goes away. Edge cases to watch: a lead like E0 followed by 80 fails at the second byte, giving a length of 1, and the stray 80 then yields its own replacement. C0, C1 and F5 to FF are rejected with length 1. A genuine EF BF BD decodes to U+FFFD and is written back as the same three bytes, so comparing the code against the replacement value does no harm. The ASCII path and the line-end/NUL handling in the reader stay as they are.

rateBoxTextOf was defined outside the anonymous namespace, so it is probably declared in a header and maybe called from tests. I still need to check for and remove those uses. The characterCount declaration also leaves the number-text header, and its definition and callers have to switch to utf8::characterCount. A test should pin down the rate box text for a truncated multibyte sequence (one U+FFFD), for surrogate and overlong leads (one per byte), and for valid text passing through unchanged.